The comment above send_call explains why each HttpSendRequestW runs on its own Win32 thread and is watched by the caller. It repeats itself and muddles the cause and effect of the wine thread failures. It should say the same things once, in a clear order, so the next reader understands the design.

The comment above send_call explains three things. WinInet can overrun its connect time-out, so the caller waits and closes the handles. Under wine, a detached MinGW thread now and then never ran its function or crashed as it started. The caller therefore watches for the thread to begin. The present text tells the wine story twice: once as "a new thread never got to run" and once as the MinGW start failing. It also splits the failure from its consequence, that the caller sat out the whole connect time-out. This is a comment-only change. The code already uses plain Win32 threads and events, so nothing else should need to change.

I am rewriting the comment so it has one order. First the WinInet reason for the separate thread. Then why the threads and events are plain Win32, naming the wine failure and the stalled caller together. Last, the watch: a thread that has not begun within a few seconds is given up, leaves the handles alone if it starts later, and the hop is tried again. I keep "a few seconds" vague, because the exact wait lives in the code. No behaviour changes, so there is no new test, but the build should still pass.